The dataset header's comments no longer describe the code. The overview carries an overlong sentence and a claim about Last that I'm not sure still holds. The FetchPriorRow note says a query's window always starts at the first row, but a query instead reads again from its start. The row store's MoveCellData never moves anything: it copies from a const source. I want the comments and that name to say what the code does, so readers and callers aren't misled.

The row-store helper takes its source as const TCells and appends the cell's text, or its other value, to the destination. It then repoints the cell at the copy and leaves From untouched. DropFront uses it to carry the kept rows into a fresh store, and CopyRow uses it to fill an output TCells. Both are copies, so "Move" suggests ownership transfer and a source left empty, which is wrong. I'm renaming it to CopyCellData at the declaration, the definition and those two call sites. It's a private static of TRowStore, so the rename should stay inside these two files, though I'll grep for other callers anyway. Behaviour doesn't change.

The FetchPriorRow comment claims a query's window always starts at the first row. That's not how queries work: a query doesn't prepend rows, but it reads again from its start, as TQuery::GetRecord does. I'll say so and point there, keeping the part about a key-positioned table reading backwards. In the file overview I'm dropping "Last reads to the end". I'd rather the overview not make that promise, and whether Last behaves that way still needs checking against the code. I'll also rewrap the overlong line. No test pins a comment. What matters is that everything still builds after the rename, and that existing tests of window eviction and rereading (DropFront, CopyRow, and a query stepping back past its window) still pass unchanged.